A save whose values share branches (for example one restored from the server with arrays nested inside one another twice per level) decodes quickly, but saving it again unfolds every shared branch and freezes the game. Separately, numbers beyond a float's range read as infinity rather than the largest float of their sign. Both need fixing so hostile or odd data cannot hang or poison the game.

Today Value::asFloat, defined inline in the header, just static_casts asDouble to float, so 1e300 becomes infinity. I want it out of line in the .cpp, clamping to plus or minus numeric_limits<float>::max and letting NaN pass through. Callers such as the particle loader and the flow layout still need their own checks before converting to counts. Those have to compare the double first, because 1e300 converted to size_t or int is undefined.

For the archiver, a Value array or dictionary holds a shared_ptr that copies share until one of them changes. So I expose sharedContainer(), which returns the raw Array or Dictionary pointer, or null for any other value. The writer can key on that pointer together with the style bits and store each branch once. Comparing values deeply would cost as much as unfolding them, so pointer identity is the only cheap key. I still want a cap on total work as a backstop. The test should build 40 levels of doubled arrays, archive them under 64 KiB, quick-save, and walk the result back down to "leaf".